In the script map, pointing at a group box tells you what it is, but pointing at a line between boxes tells you nothing. A line can stand for several links, such as responses, a next message, a door or a beam, and each may need or set flags, carry a lock, or have findings. Users should be able to hover over a line and read what it stands for, the way they already can with a group.

Today ScriptMap::Describe(int node) builds the hover text for a group from graph_.nodes. Lines come from sheet_.lines, and each SheetLine holds a list of edge indices into graph_.edges, but no function turns a line into text. I'm adding DescribeLine(int line) next to Describe. It returns an empty string for an out-of-range index, so the caller can treat that as "nothing to show". For each edge on the line it writes one row. The row starts with the edge's key when there is one, then the names of the from and to nodes, then a short phrase for the EdgeKind. The switch covers every kind so nothing is missed. Flags are rendered with the existing EdgeLabel helper, so the wording matches the labels already drawn on the map. The row also notes a lock, and it lists each finding, indented, with its SeverityName.

The declaration goes into the class header with a comment. The view still needs to map a hovered SVG element, whose ids look like "l<i>", back to its line index and call this function. I should check that part rather than assume it exists. A test should pin several things. It should check the empty string for -1 and for an index equal to lines.size(). It should check that a line carrying two edges produces two newline-separated rows. It should also confirm that flags, the lock note and an indented finding each appear.